Today the legacy pose fill is handed the runtime's raw pose structs plus the device labels, and it reads them inside the reader's callback, while the reader's lock is held. I want the fill to work from a plain, already-sampled copy of the read, so its output depends only on that read. This keeps the per-read work outside the reader's locked section and makes it easy to test in isolation.

Right now fillPoseRecords takes a poseFrame holding raw vr::TrackedDevicePose_t entries and KnownDevice labels. It decodes the tracking result with runtimeValue, checks motion with hasMotion, checks the label state and class, and calls writePlacement. vrDriver::readPoses runs it inside the reader.read callback, so the work happens under the reader's control. The fix is to have the reader fill a sampleFrame whose DeviceSample entries already carry labelled, result, moving, deviceClass, serial and a Placement. The fill then only filters, copies and derives the quaternion. The same condition becomes a single test: skip unless labelled, result is nonzero, moving, and the class is taken. I copy only the three columns of each rotation row so the fourth float stays as it was, then derive the quaternion with writeQuaternion. The header comment should state that the fill is a pure function of the read.

The read is now an out-parameter instead of a callback. readPoses and frameSource::query follow the same pattern: read, and on failure set NoSession or fall through. The test fixture and the benchmark build a sampleFrame through sampleIndex. sourceRig::fill changes its signature to match. Tests should pin the ascending order, the cap at kMaxDevices, records from n on left untouched, the fourth row float left untouched, and that exactly-zero velocity is skipped.